The multi-device write end-to-end test is fragile. If the flash tool hangs or never starts, the test loops forever instead of failing. It also expects device names followed by exactly two spaces, but names are padded to the longest one, so a fleet mixing /dev/pts/9 and /dev/pts/10 fails wrongly. The test should fail promptly and clearly on a real fault, and pass whatever the mix of name lengths.

Right now the test starts the tool and spins on waitForFinished(20), draining the pseudo-terminal each turn so the tool never blocks on a full terminal. Nothing bounds that loop. If the process never starts or hangs, the test hangs with it. I'll first check waitForStarted. Then I'll bound the drain loop with a QDeadlineTimer built from kToolMs. I still need to confirm that kToolMs exists and is a sensible limit. After the loop I'll compare tool.state() to NotRunning, so a timeout fails with a clear message before fleet.stop() and the exit-code check run. I'm keeping the drain loop rather than a single long waitForFinished, because the terminal must keep being read.

For the progress block, the check builds a fixed string: the slave path, two spaces, then the bar. That breaks as soon as names differ in width, since the shorter ones get extra padding. I'll switch to a QRegularExpression: the escaped path, then two or more spaces, then exactly twenty hashes, 100%, and "Rewriting success!". Using QVERIFY2 with the last drawing as the message makes any failure easy to diagnose. The "4 of 4 devices rewritten" check stays as it is.